Several test files keep their own private copy of the same two helpers. One runs python3 with some arguments and fails the test with the command's output if it does not succeed. The other turns a UTF-16 string into the little-endian bytes an XLS record holds. The copies have drifted apart. One python runner reports with ASSERT, another with EXPECT. One caller drops the script's output and prints only a generic message. I want each helper defined once in the shared test support, so every test reports a failed python run the same way, with the command and its output, and builds wide strings the same way.

Right now this container test file defines a local runPython. It calls xlstest::run with python() plus the arguments, redirects stderr into stdout, and does ASSERT_TRUE(ok) with the arguments and the output. It also has a local wide(), which appends S::u16 for each char16_t. Another file has the same wide() character for character. The encryption test has runScript, which is the same runner under another name. The foreign-workbooks test calls run by hand and only says "python3-xlwt could not write" without the output. These copies are file-local with the same signatures, so there is no link clash, but three versions of the same thing drift. The reporting already differs.

I'll put runPython into the shared xlstest header next to run and python(). The open question is how it reports failure. ASSERT_TRUE inside a helper only returns from the helper, not from the test. So I'll use EXPECT_TRUE with the command and its output, and return the bool. A caller that must stop wraps the call in ASSERT_TRUE(xlstest::runPython(...)). The scientific-numbers test and the 400-row encryption setup need that. Callers that just go on, like the ones in this file, keep their current behaviour in practice. The old ASSERT inside a void helper never aborted the test body either. xlwtWorkbook in the foreign-workbooks file can also just call it. It gains the output in its message and still names the file, through the path in the command.

For wide(), the natural home is StreamBuilder, as a static next to cell and latin, because it builds record bytes the same way those do. The call sites then use StreamBuilder::wide. The S alias probably points at StreamBuilder, but spelling out the class name is clear, and it matches the other file. A free function in xlstest would also work, but it would pull the byte-packing helper away from u16, which it depends on.

The edge cases are small. The python command still needs the trailing " 2>&1" so the reported output includes stderr. The inline -c scripts with embedded newlines and Chinese sheet names pass through unchanged, because the helper only prepends python() and a space and appends " 2>&1". Callers must not double that prefix. The foreign-workbooks scientific-numbers test still has a `bool ok = false;` declared before a later xlrd call. I need to check it is still used so it doesn't warn. haveUno stays as it is. It uses std::system and a silent redirect on purpose.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before. The wide-string records should produce the same bytes, so the formula text results still read "文1", "文2" and "文本". A deliberately failing python call should now show the command and its output in the failure message, from every file the same way.